The worker's unit test fixtures, HostileRequestTest and the reader tests among them, each repeat the same setup. Each makes a fresh data directory, builds a worker per test, offers w() and Fresh(), and holds a temp folder for request files. This duplication should live in one place, so the fixtures cannot drift apart.

HostileRequestTest derives from test_support::DataDirTest and has its own copy of several pieces. Its SetUp builds a new IPHCR after DataDirTest::SetUp, and its TearDown resets the worker before DataDirTest::TearDown. It also has Fresh(), w(), a TempDir files member and a unique_ptr<IPHCR> worker. ReaderTest carries an identical copy. I am moving all of this into one fixture, worker_test::WorkerTest, in the worker test helpers header. That header then needs <memory>. I am not using a mixin or a helper function, because these tests already share that header and only differ in their extra helpers. This way HostileRequestTest keeps ExpectUntouched and its file-writing helper, which still use files and w(), and nothing else.

The teardown order matters. The worker has to go before the data directory is torn down, so the base keeps the reset before DataDirTest::TearDown. Fresh() keeps the same meaning, a new worker for the next case of a table. No new test is needed. The existing hostile-request and reader tests should pass unchanged, since they are the check that the behavior is the same.